In the folder dialog, the highlighted folder jumps to a neighbouring folder when other folders are created or removed beside it or beside its parent, as other programs routinely do in /tmp. The folder the user picked should stay selected, and a temporarily vanished folder should not be replaced by a neighbour.

Today TForm3 hands model_, a QFileSystemModel, straight to ShellTreeView1 with setModel. The view's current index follows rows, so when the watcher inserts or drops sibling rows in the chosen folder's parent or grandparent, the selection can land on whichever folder now sits in that row. GetPath then reports the wrong folder. The model may also briefly drop the chosen folder's own row when its listing races with new siblings, and the view then picks a neighbour.

Resetting the selection by hand after each model signal inside TForm3 would scatter logic through the form. I would rather wrap the view-and-model wiring in a small helper, KeptFolderSelection, which remembers the chosen path and restores it as rows change. It should report no selection while the folder is missing and reselect it when it returns. It must also adopt a new choice when the user or SelectFolder picks another folder. A test should create and remove siblings on both sides, and beside the parent, over several rounds. It should move the folder away and back, then confirm that a later choice, such as a subfolder, is kept.